Inspecting a grid whose path names a pipe or device can hang, because opening a FIFO blocks until a writer appears. The non-regular-file problem is only reported after the file is already open. Such paths should be refused straight away with the existing "is not a regular file" message, so inspection never stalls on them.

Right now `inspect_grid` opens the file through `open_grid_input` and only afterwards calls `regular_file_size(f)`. A negative size becomes the "is not a regular file: a grid file is mapped into memory, so it must be one" problem. For a FIFO, the open itself can block waiting for a writer, so that check never gets a chance to run. I want a `stat` on `file` before opening. If it succeeds and the mode is neither regular nor a directory, I return early with the same message and an empty header. I keep directories out of the early refusal so they still reach the open path and get whatever error they get today. If `stat` fails, I fall through, so a missing file keeps its current errno-based report.

I keep the post-open `regular_file_size` check rather than replacing it, because the path could be swapped between the `stat` and the open. I hoist the message into one string so both places report the same text. This needs `sys/stat.h`. A test should point `inspect_grid` at a FIFO with no writer and check that it returns promptly with that message. It should also check that regular files and missing paths behave as before.